Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps many lines: some hand-wrapped statements fit on one line, while others run past the column limit and need breaking. This makes every later change noisy, because the formatter pulls unrelated lines into it. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In the table parser, a few statements are wrapped by hand in ways the formatter would not choose. The line-end test in SplitLines, which treats a '\n' or a lone '\r' as the end of a line, is split across two lines even though it fits on one. The csv_parse call in ParseTable breaks its arguments at a different point than the formatter would. The empty-file ToolError message sits on one line that runs past the limit. The field-count mismatch message puts " columns" on its own line when it fits on the line before. Other files have the same drift: the benchmark's printf and timing lines, the analysis code's Invalid messages and the kStatisticOf table, the id-splitting and duplicate-gene errors, and the HTML report's per-study loop.

The cause is probably that this code was edited by hand or formatted before the current settings applied. The fix is to run the formatter over the whole project, not to patch single lines by hand. Hand edits would only fix the spots I happen to notice, and the formatter would keep undoing them. Nothing here changes tokens. The formatter only moves breaks and spaces between tokens, and it does not split string literals, so the message text stays byte-for-byte the same. That includes "the file is empty; a header line naming the columns is expected" and the "-separated fields, but the header has" wording.

For testing, the existing parser and analysis tests should pass without any edits, since behaviour does not change. I will also run the formatter in check mode and make sure it reports nothing, so the tree stays clean. It is worth checking afterwards that no literal was split or joined differently, so that error messages users see are unchanged.